When committing to an svn working copy, the files svn itself writes during a conflict (such as a ".mine" copy) can be ticked and are then added and committed with everything else. They should never reach the repository. If only such files are selected, the user should be told to resolve the conflict.

The commit path takes the ticked items as they are, so svn's conflict copies go through the add scheduling and then into the commit. The items already carry a conflictFile flag, and conflictFiles is what finds those paths: it runs svn info --xml over the conflicted paths and strips the root prefixes. I'll filter the ticked list down to committable items before scheduling, and show an alert and stop when nothing is left. While I'm in conflictFiles, I'll stop passing a raw argument list plus root and flag to svn.run. Instead it should build the query through ToolCommand::withPaths and run it with in(root, false), like the commit code does. That probably keeps operand handling for odd paths in one place.

The query still tolerates svn failing on a path that has vanished since the status ran, so the other paths' answers still count. The commit test should tick a ".mine" file marked as a conflict file. It should then pin down that this file is neither in the add nor in the commit arguments, while the delete and add calls stay as they are.